The receive worker only says 0 or -1 when a listening session ends, and gives a free-text string on the side. A 404 or 500 page looks the same as a stream that simply finished, and a stop before the session begins looks like success. Callers such as the reconnecting listener and the status display cannot tell why listening ended. The output sink also gets raw frames plus a decoder, so every sink has to decode the sound itself. The worker should report a structured reason for every end and should hand sinks decoded samples.

Today ReceiveWorker returns an int. Its fail lambda logs, fills the optional std::string* failure and Failure* outcome, and returns -1. A cancelled Open returns 0, as does a stop seen after the first read. The sink is a FrameSink whose take gets the raw frame bytes and a FrameDecoder, so decoding happens inside each sink and the decoder's state lives wherever the sink keeps it. The tests mirror this. Run() returns an int, error pages and empty bodies are all expected to "end normally" with 0, and log_->frames is compared frame-for-frame against SentFrames.

The worker is becoming a function that returns a Failure, logged once on the way out, and the sink is becoming one that takes a span of decoded int16_t samples. The decoder state moves into the worker's work area beside the scanner and buffer. So this test file has to follow both shifts. Run() now returns Failure. The recording sink can no longer see frames, only samples, and log_->frames becomes a count. Where a test compared frame bytes, I compare log_->samples with Decoded(SentFrames(...)), or the frame count with sent.size(). Checking decoded samples end to end also shows that one decoder state carries through the whole session, which the first test's name already promises.

I could have kept the int and added the reason as an out-parameter, as the current signature half does. But that leaves two channels that can disagree, and the station's retry logic wants a single value to branch on. A returned Failure with a reason, an HTTP status and a detail is what the listen job and the picture job both consume.

The expectations have to pin each ending exactly. A complete stream ends with kNone. So does a connection cut inside a part, because a stream without a length ends with its connection. An empty 200 body also gives kNone. Not-found and server-error pages now give kErrorStatus rather than passing as normal ends, which is the main behaviour change. An unreachable port, an ftp URL and an empty URL each give kCannotConnect with a non-empty detail, and the sink is never opened. A sink whose open fails gives kNoAudioDevice, with only "open" called and no frames. A stop requested before the session begins is reported as kStopped instead of 0, and still opens nothing. In the loop over fault placements I only assert that the run did not fail and that the samples match. Those cases are about framing, not about which benign reason is reported.

The PlaybackSink path must still deliver bit-exact blocks to the fake device, now returning kNone. The station listen tests need the same adjustments. Frames() reads the count, sample comparison replaces frame comparison, and a failed status is checked through failure.reason instead of a reason string.

Elsewhere, FrameSink users have to move to the new sink shape. Playback::TakeFrame needs to take samples. Anything that read the int result or passed the failure string needs a look, probably including the station's listen job and its removed ReconnectPause and Final helpers, which seem to move into a shared retry loop.